The cancel buttons in our dialogs don't match. On the notifications page, the "Annuler" button of the new-message dialog and of the delete-message confirmation doesn't have the quiet secondary look the applications dialogs use: no fill, a dark label and a thin grey border. The card's "…" menu also looks off under the pointer. Hovered entries should sit on a pale grey with a dark label, never the system blue with white text, and "Supprimer" should stay red while hovered. Secondary actions should look the same on every page, and tests should hold them to it.

Today `confirmDeletion` always adds its "Annuler" button with `DialogSheet::ButtonStyle::Text` and gives it no object name, so a test cannot find it reliably. The Text style draws its icon in `kAccent`, which suggests an accent-coloured label rather than a dark one. The applications dialogs got the right look only by restyling their Text cancel button afterwards through a local `secondaryLook` helper. So the look exists in one place as a private patch and not at all in the shared confirmation or the notifications dialogs.

I'd rather not copy `secondaryLook` into the notifications page. A second copy of the stylesheet would drift, and it overwrites whatever `styleButton` set, disabled state included. I'll add an `Outlined` case to `DialogSheet::ButtonStyle`: a transparent background, a `kText` label, a `kBorder` border, `kSlate100` on hover and `kSlate300` when pressed. Its icon takes `kText` like Secondary. `confirmDeletion` gains a `cancelStyle` parameter and names its cancel button "cancelDelete". The applications page then drops its helper and asks for Outlined directly. Every caller of `confirmDeletion` still needs checking so it passes the style it wants. The notifications new-message dialog should use Outlined for its cancel button, which the test looks up as "cancelMessage".

To pin this down, I'll write a shared check that grabs the button's area from its sheet and returns why it fails to look secondary, or an empty string. It fails on these counts:
- any pixel whose channels spread more than 40;
- fewer than 10 pixels whose brightest channel is under 90, meaning no dark label;
- a left or right edge pixel at mid-height whose lightness is not strictly between 150 and 245;
- an inside pixel at (4, 3) below lightness 250, meaning a fill.

Returning a message rather than a bool makes a failure say what is wrong. Before grabbing, the tests drain pending events so the sheet has finished laying out and polishing; otherwise the grab could catch an unstyled frame.

For the notifications page there are two checks. `boardPage` opens the message dialog and checks its cancel button. A new `quietCancelOnDeletion` submits one message through a `NotificationsModel` writer, waits for the single card, triggers the menu's "delete" action and checks "cancelDelete" on "deleteMessageDialog". It rejects the sheet at the end so nothing is left open.

The menu check needs more care. The current test only looks for some red pixel in the unhovered "Supprimer" row. I'll drive hover with `setActiveAction`, grab the menu and count pixels within an action's geometry. "Supprimer" must show red and no bluish pixels (blue more than 40 over red and 10 over green), both with nothing hovered and with itself hovered. The hovered "edit" entry must have no blue, some dark pixels for the label, and light pixels (lightness at least 230) over more than half its area. That last count separates a pale grey highlight from a saturated one. The menu's stylesheet probably needs a `:selected` rule with a pale background and dark text for that to pass. The delete action's red must also survive that state, likely through its own selected colour.

Borders matter for the edge-pixel test. The 1px border has to land exactly on the grabbed rectangle's first and last columns, which holds as long as the button has no margin inside its own geometry. The padding change to 8px 17px should keep the width steady with the extra border pixel.